The main window's controls still have opaque generated names like Check1, Image25, Picture1, Text3 and VScroll4. That makes view-state code and tests hard to read, because nobody can tell which control is which without looking up the form layout. The form members should be renamed for what they do, for example the filter-view checkbox and button, the front view, the depth box and spinner. The view helpers, their comments and the tests should all read in those terms, with no change in behaviour.

Three of the four view flags live on Form1 controls. The filter view is Check1 ticked with Image25 at border style 1, the enlarged graph is "stor" in Picture1's Tag, and drawingViewShown is -1 for the preview. mainView, graphEnlarged, setGraphEnlarged and setMainView read and write those members. The test helper viewFlagsAgree in this header checks each of them against the expected view. Once Form1's members are renamed to filterViewCheck, filterViewButton and frontView, every reader has to follow or it stops compiling. That includes this helper, the view code, its header comment, the switch and flag tests, and the filter-view tests that touch depthBox, workArea, responseGraph and the rest.

In viewFlagsAgree I am only swapping the member accesses and the comment. The comparisons stay exactly as they are: value against filter ? 1 : 0, border style the same way, and tag equality against kEnlargedGraphTag compared with enlarged. The longer names push the one-line ifs past the line width, so I am breaking those three into blocks. I am keeping the failure text ("Check1 ", "Image25 border ", "Picture1 Tag") as it stands for now. It is only diagnostic output, but it will now differ from the member names. It probably wants a follow-up so the messages match, and I should note that rather than silently leave it.

Nothing here changes behaviour, so no new test is needed. The existing ViewSwitch and ViewFromFlags parameter sets, and the filter-view entry test, should still pass unchanged against the renamed members. That confirms the rename is mechanical. Other callers of the old names elsewhere in the project still need a search before building.